Record sets for format definitions run SQL whose text is built partly from names in the definition. Only a comment promises that this text is a SELECT. The database should itself refuse any write, attach or setting change while that SQL is prepared and run. Reads must keep working as before.

Today BuildRecordSet gets the season database, prepares parts.sql with CKorvexStatement, binds the values and steps. The only guard is the name checking upstream plus a comment saying the text is a SELECT. If a checked name ever slips something through, nothing at the connection level stops a DELETE, PRAGMA or ATTACH. I want a small scoped object that installs an SQLite authorizer and removes it when the scope ends. The authorizer allows SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION and denies every other action. Preparing inside the scope then fails, and CKorvexStatement probably surfaces that as CKorvexSqlError. A RAII type fits better than sprinkling set_authorizer calls, because the hook is cleared again even when the read throws. It needs a null check on the handle, and copying is deleted so the hook can't be cleared twice.

The authorizer is checked when a statement is prepared. Statements that are already prepared keep running, and SQLite re-prepares the connection's cached statements on their next use. The header comment should say this. Views and joins must still pass, since they only produce SELECT and READ actions. The test should show several things. A SELECT over a view joined to a table returns its value. DELETE, INSERT, UPDATE, DROP, a PRAGMA and an ATTACH each throw inside the scope. After the scope ends, an insert succeeds and the row count reflects it.